Re-importing a results chart that spells a starter differently from the first import (for example "Quiet Medow" instead of "Quiet Meadow") corrupts the race. This is worse when a scratch has left the slots no longer matching post numbers. The misspelled name gets written into the slot at post−1. That can overwrite a different horse's card data and leave a stray outing under the old spelling. A re-import should attach each row to the horse at its post and leave the other horses' figures alone.

When `slotbyname` finds no match, `readrow` sets the slot to `o.post - 1` and overwrites that slot's name. This happens in both chart readers. It assumes slots line up with posts. Once a first chart has closed up the slots after a scratch, that assumption fails. In the scratch case, post 3's horse may sit in slot 1, so post−1 is slot 2, which belongs to the post-4 horse. The new spelling would rename that horse, mix up card figures such as power and daysoff, and add a second outing for the day.

I will add a shared `starterslot(race, post, name)` and call it from both readers. It first looks for an occupied slot whose stored `post` matches. If it finds one, it rewrites `name` to the stored spelling, so the outing key uses the existing name. Otherwise it uses post−1 only when that slot is empty, and then falls back to the first free slot. If nothing fits, it returns −1 and the row is rejected rather than overwriting a horse. The test should import the same chart twice with different spellings over a scratched card. It should check the slot names, finishes, each horse's power and the post-4 horse's daysoff, and check that no outing is stored under the misspelling.